When a speciation run fails to converge, the reason line under the results can be cut off: a long engine message, such as an unmet charge balance followed by an explanation, cannot be read in full. The line may also grow and push the Run button around. The whole reason should always be readable. That means showing it in the line, or, where the line must cut it, showing the rest on hover. The layout must stay put. The check for the iteration limit should also follow the configured limit, not a fixed 31.

The data table for failedRun_storedAsNotConverged declares two columns, "cause" and "reason". Each row, however, holds only a name and one text. addTextRows fills "cause" with that text, so "reason" comes out empty. Every label then passes startsWith, and the test proves nothing. I make each row carry its name, cause and reason. The reason becomes a prefix: "no convergence after " leaves out the count, which may vary. The charge balance reason now includes its full trailing explanation, so the message is long enough to need more than one line. I also make addTextRows stop the test on a row of the wrong length, so this mistake cannot silently return.

The assertion itself should read what the user can actually read. reasonRead takes the label text with its line breaks joined, or the tool tip when the text ends in an ellipsis. fitsItsRoom checks two things: the wrapped text stays within the label's contents rect, allowing less than half a line of slack, and an elided text is the start of the tool tip. That pins down both "whole reason available" and "Run doesn't move". The label code itself still needs a look to make it wrap and elide this way.

For the loop-limit message, the hard-coded 31 should be ctrlset->csolvitmax. I match the text with a trailing space after the number, so a limit like 31 cannot match a longer figure.